The latch-queue request handlers and the interrupt request handlers each carry their own copy of the same lookup. That lookup reads the axis from the request and refuses one that names no axis. Keep that behaviour the same in both, but have it written once so the two cannot drift apart.

Right now QueueOf reads the axis from request.U32(1) and checks it against kAxes. It returns nullptr when the value is out of range, and WithQueue turns that into 0, or runs the action and returns 1. The interrupts file has InterruptsOf doing the same check, and Mask, State and Status each repeat the null test and the return 1. I want one axis lookup that both files call. WithRequestAxis takes the board, the request and an action on SimAxis&, so each caller only chooses which member it needs. The alternative is to keep a per-member pointer helper in each file, but that still leaves the range check written twice.

WithQueue and a new WithInterrupts become thin wrappers that pass axis.latchQueue or axis.interrupts through. WithRequestAxis probably lives in a shared header, and I still need to check that it uses the same unsigned comparison so a negative axis value is still refused. Tests should pin down that an out-of-range axis returns 0 and changes nothing, and that an in-range axis returns 1.